The Wayland and X11 display tests have piled up assertions that repeat one another. The compositor-gone test drives a second, every-time capture beside the default one and re-checks neutral answers that other tests already cover. The result is slower runs against a real sway and tests whose point is hard to see. Each test should keep only the checks that show what it is named for, with the behaviour it pins down unchanged.

CompositorGoneTest starts sway, waits until a default WlrScreencopyCapture on HEADLESS-1 produces a frame, and checks that WaylandDisplayServices sees HEADLESS-1 as main. It then kills sway with SIGKILL. For 40 rounds it checks that capturing fails within 2 * kWaitLimit, with a 50ms pause between rounds. Afterwards it checks that unavailableReason stays nullopt, that the services report disconnected with main display 0 and no screens, and that a display seen before keeps its built-in answer. A second capture in Mode::EveryTime runs through every step, which doubles the capture calls in the timed loop. The test also asserts onlineDisplays() and outputName() as nullopt, which the without-compositor test covers as well. I am trimming that duplication in the other display tests too, so those neutral answers need a look to make sure they are still pinned somewhere.

I drop the every-time capture and those two extra nullopt checks. I keep everything the test's name promises: the default capture fails each round under the time bound, fails without a reason, and the display answers turn neutral while the known output keeps its built-in answer. I will check whether Mode::EveryTime still has callers. If it does, its failure path after the compositor dies loses coverage here and should be covered elsewhere.